When the database server cannot be reached at sign-in, clsCurrentUser::ShowMain puts up its own critical message box and quietly returns. The caller never learns that anything failed, and the failure never reaches the error log. A failed connection should instead come back to the caller as an error. The caller's usual error handling can then show it and log it, and the sign-in dialog should not open.

Today Private::openConnection catches RuntimeError, closes the connection and calls MsgBox with the description and vbCritical. It then returns false, and ShowMain simply returns on false. So the error is shown but never logged, and the caller cannot tell this case apart from one where the user had no chance to sign in. One option is to keep the bool and add logging here through ErrorTrap. I would rather let the error propagate. The application already has a place that shows and logs errors, and a second box or a second log entry is what I want to avoid. So openConnection becomes void. It still closes the handle in the catch, so nothing stays half-open, and then it rethrows. ShowMain calls it without a check, and the MsgBox include goes away. `connected` is cleared before the attempt, so after a failure Connected() is false and SQLConnection() is closed.

The unreachableServer test must change. It should check that ShowMain throws RuntimeError with DatabaseUnspecified, and that the description mentions "connection to server" but not the password. It should also check that no message box appears, that no dialog step runs, and that the handle is closed. Callers of ShowMain probably need a look to make sure they route the error through their error handling.